Three tests in the Segments suite each set up the same single-server arrangement by hand: the scripted large file and a plain small file on the first server, then the large file list with its mirrors cleared. The tests are the slow stream going on in segments, a failure with one server ending the run while the next run keeps the pieces, and a stop keeping the pieces. This copied setup makes the tests longer than they need to be and easy to let drift apart. The wanted outcome is a fixture method that builds this one-server list from a given fault script, used by all three tests, with unchanged test behaviour.

Right now ASlowStreamGoesOnInSegments, WithOneServerAFailureEndsTheRunAndTheNextKeepsThePieces and AStopKeepsThePiecesForTheNextRun each repeat the same steps before building their Worker. They script "/f/big.pak" on `first` with their own FaultScript and "/f/small.pak" with Plain(). Then they take LargeList() and clear m_vecMirrors so only the first server serves. Only the FaultScript for the large file differs: a slow drip in two of them, a cut with a reset in the other. Everything else is the same, so the setup is worth pulling into one place.

I'll add a protected method on the Segments fixture, next to the existing helpers such as PartLeft. It takes the FaultScript for the large file, does the two Script calls, and returns the mirror-less list, so each test can write Worker worker(OneServer(slow)). I take the script by const reference and return the list by value, as LargeList probably does. I'd rather return the list than build the Worker inside the helper. Some tests configure the worker further with Segmented(worker) or Segmented(worker, true), and keeping Worker construction in the test keeps that visible. The order of steps inside the helper stays as the tests had it, so the server is scripted before the list exists, as before.

Other work nearby splits a body-start helper out of CFileSink and resets m_bSlowStreams at the start of each DownloadFiles run. That is independent of this test tidy-up, and I won't touch it here. Behaviour must not change, so no new assertions are needed. What matters is that the three tests still pass with the same expectations, since they now go through the shared setup.